The class builder exposes class methods and read-write properties, and the class-method path relies on fragile descriptor wrapping. I want the builder narrowed to plain methods, static methods, cached methods and read-only properties, so there is less surface to maintain and nothing depends on that wrapping.

Today add_class_method wraps the cpp_function in PyInstanceMethod_New and passes the result to the host's classmethod. That only binds correctly if classmethod forwards through the wrapped object's __get__. Python probably deprecated that chaining in recent releases, so I would rather not keep it around. add_property always builds the host property with a getter and a setter. The one-argument property template passes pb::none() as the setter, and a second template takes a real setter. I am dropping class_method and add_class_method entirely. I am also reducing add_property to take only a getter and call property(getter).

Supporting a setter would mean keeping two overloads and a None sentinel for a feature I want gone. A read-only property is exactly property(getter), so the single-argument form is simpler. Before this goes in, I need to search every caller for class_method and for the two-argument property and port or drop them. A test should check that a property built this way returns the getter's value and raises on assignment.